Tests cannot see beeps. When code under test sounds an alert, it actually plays it, and no test can check whether a beep happened or which type it was. Tests need a way to capture beeps quietly and assert on them, as they already can for message boxes.

The test support file already has CMessageBoxRecorder. Its constructor installs an interceptor and its destructor clears it with SetMessageBoxInterceptor({}), so a test can record dialogs without showing them. Beeps have no such hook in the tests, so code paths that warn the user audibly cannot be checked. MessageBeep.h probably exposes SetBeepInterceptor, taking a callable on the UINT type, and I mean to use it the same way. I will add CBeepRecorder, whose constructor installs a lambda that appends each nType to m_beeps, and whose destructor resets the interceptor to empty. Following the existing RAII pattern keeps the tests uniform, and it guarantees the hook does not leak into later tests.

The header needs the class declaration, and this file needs the MessageBeep.h include. The lambda captures this, so the recorder must outlive whatever beeps during its scope. I still need to check that the beep code does nothing else once an interceptor is set. A test should confirm that a known warning path records exactly one beep with the expected type. It should also confirm that nothing is recorded after the recorder is destroyed.